The engine's reports component (first open, session start, app and OS updates, stored campaign links, and the ad-personalization property) reaches its sibling parts only through the engine. The engine forwards user-property writes, internal events, event-write transactions and opened-URL handling, and session reporting is passed in at creation. The engine has become a switchboard of pass-through methods, and the reports' dependencies are hard to see or fake in tests. The reports should depend directly on narrow interfaces of the parts they use, and expose a narrow interface of their own to those parts. Behaviour must stay the same.

Today APMEngineReports takes a Context with the persisted configuration, an APMSessionReporting reference and an Engine. Beyond the components and initTimestamp, that Engine interface carries setUserAttributeOnWorkerQueue, handleInternalEventOnWorkerQueue, performEventWritesOnWorkerQueue and handleOpenURLOnWorkerQueue. The engine implements these by forwarding to the user state, the event road and the deep links. So reportFirstOpenOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp, the app and OS update reports, and reportStoredCampaignEventOnWorkerQueue all go through the engine just to reach a peer. The event road does the same in the other direction: it calls m_engine->reportSessionStartOnWorkerQueueWithTimestamp to reach the reports.

The cause is that nothing names what each part asks of another, so the engine absorbs every cross-part call. I want each part to declare a small abstract view of what others may ask of it. For the reports that view is: the consent defaults update, the "_npa" consent update, session start, session property removal, noting a wipe-out's app ID, and a call that sets "_npa" when asked. The reports then hold a Peers struct with the session reporting, user state, event road and deep-links views. The Engine interface shrinks to the components and initTimestamp, and sessions leaves Context.

I could keep passing peers through Context, as sessions is now. That fails because the dependencies run both ways: the event road needs the reports' view and the reports need the event road's. Neither can be complete when the other is built. So the engine constructs the parts first and connects the views afterwards. That is why the reports reach them through m_peers-> rather than a reference member. The risk is a call before connection. Every peer use is a worker-queue method, and the engine should connect before scheduling work, but I need to check where the engine wires things and make sure no path runs earlier.

The ad-personalization mark also moves. updateConsentSettingsUtilWithRemoteConfig now sets m_shouldUpdateNPAUserProperty directly when the personalization value changes, instead of calling setShouldUpdateNPAUserProperty(true). A new updatePersonalizedAdsUserPropertyIfAsked returns early if the mark is unset. Otherwise it runs setPersonalizedAdsUserPropertyOnWorkerQueue and then clears the mark. Its caller, probably the bundle path given the view's wording "since the last bundle", must switch to this call and stop reading and clearing the mark itself. The first-open transaction keeps its shape. It still runs through performEventWritesOnWorkerQueue, now on the event road's view, and the "_fi" and "_fot" writes and the "_f" event stay inside the same block. A launch that ends midway still cannot leave marks without the event.

Other work follows. The engine drops its forwarders, builds Peers for the reports and connects them. The event road's header gains its own view and Peers, which include the reports' view and an uploader view whose notes replace the plan-cache calls. Includes for APMDeepLinks, APMEventRoad and APMUserState come into this file. Anyone calling the removed Engine methods or the old setter needs updating, and I still have to search for them.

Tests can now use fakes for each view. A first open should reach the fake user state with "_fi" and "_fot", emit "_f" inside the fake event road's transaction, and start a session only when the fake sessions report the app as active. A changed personalization default followed by updatePersonalizedAdsUserPropertyIfAsked should write "_npa" once, and a second call should write nothing. A stored campaign link should arrive at the fake deep links with its click time and extra parameters.